The test helper called closingRecord, and the word "closing" used for the sheet sections after skills, are unclear. The name says nothing about what state the record is in, and "closing" gets mixed up with other helpers such as closingLines in the special-abilities tests. The helper and the tests that use it should be named after what the record actually is: the state the skills rule leaves behind, before equipment, money and points.

Today the credits-and-points test builds its starting record with testing::closingRecord from support/closing_record.h. That helper sets level, species, class, the class's weights, the given package rolls and the general roll. It is the record as the skills block leaves it. "Closing" is a vague label for the sections after that point, and the special-abilities test uses the same word for its own local closingLines. I am renaming the helper to recordAfterSkills and moving the header to support/record_after_skills.h, so the name states the record's state. Its comments will talk about equipment, money and points. The signature, including the default PackageRolls, stays as it is.

In this file only the include, the using-declaration and the one call site in CloseTheEquipmentLineAndWriteThePointLines need to change. The call still passes Species::Human, the case's level and a general roll of 5. The other test file that includes the header needs its include updated too. Its use of the helper is worth checking for the old name. In the special-abilities test, closingLines becomes abilitiesAndMoveLines. Nothing changes behaviour, so the existing expectations must still pass unchanged.